The main window's context menu gets the Import list and the clipboard history texts through callbacks that the application has to fill in. If one is left unset, the submenu quietly disappears or shows nothing. The menus should get these lists from the editor themselves, so they always work and are easier to test.

Right now MenuSources has three hooks for the run-time submenus: importModules, clipboardMenuTexts and setClipboardMenuBuilding. FillMenuSources fills them with editor functions and a lambda that groups each module's relative path into "group\file". The menu code checks each hook and skips the work when a hook is null. The indirection buys nothing, because the only caller fills the hooks with editor functions anyway. It also splits the grouping logic away from the submenu that uses it, and the test has to stub the hooks with fake data. I'll keep only commandHandled in MenuSources, since that one really belongs to the application's dispatcher.

I'll move the grouping into the menu file as a local ImportMenuEntry with a lister built on editor::ImportModules. It will use the file's group separator rather than a literal backslash. The clipboard submenu can call editor::TakeClipboardMenuTexts and PauseClipboardHistory directly. The extra resize can probably go, provided the editor caps the list at maxEntries. That needs a check, because the old hook test fed more entries than were asked for. The test should then fill real editor state: import modules with nested and top-level paths, twenty history entries of which only fifteen are listed, an empty history, and reset imports. It should restore that state afterwards.